When the controller answers a BMIC read with fewer bytes than were asked (a data underrun), the request keeps the length it asked for, so callers cannot tell how much data really arrived. The request cache can then store that short reply and replay it for the next read of the same length as if it were whole. Reads that only partly moved their data should report the bytes actually moved. A cached reply holding less than a later read asks should not answer that read; the read should go to the controller again.

Today the cached-controller test that checks replay relies on an underrun: it asks 2048 bytes of a controller that has 1024, gets wCommandStatus 2, and expects the second read of 2048 to be served from the cache with no send, status 2 and the same data. So a short reply is treated as a complete answer to its length. That is the problem: the data behind the second request is only partly filled, and nothing says so. In SendBMICCommand I am making an answered read (ok, DirectionIn, bScsiStatus 0) shrink u32DataLength to the bytes moved. On the non-CISS paths a shorter length now also sets CommandStatusDataUnderrun instead of forcing 0. The cache can then compare what a stored reply holds against what the next read asks. It probably already keys on the request's length, so it needs a look to make sure that holds.

With that, the replay test has to use a whole reply: ask 1024 of 1024 and expect status 0. To show the cached statuses really replace the caller's, I preset wCommandStatus 7, bScsiStatus 9 and i32LowLevelStatus 5 on the second request. I then expect all three back as 0, no send, and equal data and sense.

The new test pins the short case. The first read of 2048 ends with status 2 and u32DataLength 1024. A second read of 2048 is sent again, so exactly one send is counted. It still sees status 2 and the same data. I rejected the alternative of replaying the short reply and trimming the second request's length. A later identify of the right size would never reach the controller, and flows that learn a transfer size from the first reply would be stuck with a partial one.